Some files that the program itself saves, in code page 932, are refused when loaded back. Bytes that are valid in both encodings are read as UTF-8 whenever that reading leaves the device fewer characters it cannot enter. That comparison counts characters outside code page 932 as only one unenterable character each, so a UTF-8 reading containing such characters can still win. Such a reading cannot be loaded at all, so the file fails. A UTF-8 reading that code page 932 cannot hold should never be chosen, and any file the program saves should always load.

Today IsUtf8File accepts a BOM outright. It rejects bytes that are pure ASCII or not valid UTF-8, and it treats very large non-ASCII counts as UTF-8. Otherwise it compares two counts. The UTF-8 side comes from UnenterableInUtf8, which tries to convert the whole text to code page 932. If that fails, it converts line by line, then character by character within lines that fail, and scores each character that will not convert as one unenterable character. The code page 932 side is countUnenterable applied to the raw bytes. The file is UTF-8 when the first count is strictly smaller.

The flaw is the partial scoring. A UTF-8 reading containing a character outside code page 932 is not a worse reading. It is one the loader cannot use, because such a reading could not load at all. The bytes D1 B7 E3 80 9C followed by o show this. Read as code page 932 they give ﾑｷ縲徙, whose kanji count against it. Read as UTF-8, the character that will not convert costs only one, so UTF-8 can win and the load then fails. Our own saved output is code page 932, so it is exposed to this.

The fix is to make the UTF-8 reading eligible only when the whole of it converts. I call Utf8ToCp932 on all the bytes. If that returns nothing, the answer is code page 932. Otherwise I compare countUnenterable on the converted text against countUnenterable on the raw bytes, keeping the strict less-than so an even result still goes to code page 932. UnenterableInUtf8 then has no caller, so I delete it rather than leave it fixed up. Scoring unconvertible characters more heavily would only move the threshold, and any finite penalty could still let an unloadable reading win. The BOM check and the large non-ASCII shortcut stay as they are. The doc comment above IsUtf8File needs a sentence stating the new rule and why our own saved files now always load back.

The existing test labelled as a tie between 荳｢ and 丢 is no longer a tie. The UTF-8 reading of E4 B8 A2 simply does not fit code page 932, so its description should say that while the expected 荳｢ stays. A new load case should pin down the mixed example above, expecting the single field ﾑｷ縲徙. That case shows a UTF-8 reading that used to win on partial scoring now yields code page 932.